Several sources, this crash-safety and termination-signal test among them, no longer match what the project's clang-format configuration produces. As a result, running the formatter or a format check on them reports diffs, and those diffs get mixed into unrelated changes. I want the affected files, including this one, brought in line with the configured style so the formatter leaves them untouched. Test behaviour, names and coverage must stay exactly as they are.

Two constructs in this test file disagree with what clang-format emits. The first is the `networkTotals["wifi|home"]` assignment in `sampleHistory`, which sits on one line. The formatter breaks it after the `=` and puts the `NetworkTotal{...}` initializer on a continuation line, probably because it runs past the column limit. The second is the `INSTANTIATE_TEST_SUITE_P` call for `TerminationSignal`. There the naming lambda is hand-aligned under the opening parenthesis, but the formatter keeps the first arguments and the lambda header on one line and indents the `switch` body as an ordinary block. The cleanest fix is to run the configured formatter and accept its output. Hand-tuning the alignment would drift again. Wrapping these spots in clang-format off/on is not worth it here, because the neighbouring test files only use that guard for tables whose column layout is meant to be readable, such as step and case arrays.

The same formatting pass touches other files. It rewraps persistence source lines, joins initializers that now fit on one line, realigns trailing comments, and adds off/on guards around two table-style arrays. None of this may change semantics. The string parameter names SIGTERM, SIGINT and SIGHUP and the default branch stay the same, so the generated test names do not change. The test to pin down is that the full suite still builds and passes with the same test names, and that clang-format reports no remaining diff on these files.